Packing an extended delta in the split layout uses more memory than it needs to. Before any codec is tried, every stream is copied in full as its provisional "stored" payload. For streams that end up stored, such as incompressible ones or those where compression does not win, this doubles the memory held for that data during packing. The output vector is also grown piecemeal rather than sized up front. I want the split-layout packer to avoid these redundant copies and reallocations. The bytes it produces must stay exactly the same, so existing readers and format expectations are unaffected.

Right now `PackExtendedDelta` splits `records` into `streams` and then, for each stream, sets `packed[i] = raw` as the stored fallback. After that it may try LZMA, deflate, or both, depending on `layout`. A candidate replaces `packed[i]` only if the layout forces that codec or the candidate comes out smaller than `packed[i].size()`. At the end the header carries `packed[i].size()`, and every `packed` vector is appended to `stored`. The `packed[i] = raw` line is the only place a full copy of each stream is made. When the stream stays stored, that copy is pure overhead. The data already lives in `streams[i]` for the rest of the function, because the header still reads it for the CRC.

I plan to stop making that copy. I'll keep a separate `sizes[i]` array with the provisional size set to `raw.size()`. Every comparison that now checks `packed[i].size()` will check `sizes[i]` instead. Each time a candidate is swapped in, I update `sizes[i]` to the new `packed[i].size()`, so a later codec is still compared against the best result so far and not against the raw size. When writing the payloads, I choose the source by codec. For `kExtendedCodecStored` I write from `streams[i]`, and otherwise from `packed[i]`. This holds because `codecs[i]` only moves away from stored at the same moment `packed[i]` gets a candidate. One alternative is to move `raw` into `packed[i]`, but `streams[i]` is still needed for the CRC and would end up empty. Using pointers or spans would work too, but a parallel size array plus selection at write time is the smallest change.

Since all final sizes are known before writing, I can reserve `stored` to `kExtendedSplitHeaderSize` plus the sum of `sizes`. That replaces several reallocations with one. I need to make sure `kExtendedSplitHeaderSize` really covers the magic plus the per-stream header fields. If it doesn't, the reserve is just slightly short, which costs efficiency but not correctness. The reserve sits inside the existing `bad_alloc` handler, so an oversized allocation is still reported as failure. The interleaved swap at the end stays as it is.

A few edge cases matter. A failed LZMA run under `kSmallest` leaves the stream stored, with `sizes[i]` unchanged and `packed[i]` empty, and the write path must read from `streams[i]` in that case. An empty stream gives size 0 either way. Under `kSplitLzma`, or when deflate is forced, the candidate is always taken, and `sizes` has to follow it. The `kMaxPayloadSize` check still runs against `raw.size()` before anything else happens.

Tests should confirm that output is byte-identical to current behaviour for every layout. The inputs should include a compressible stream, an incompressible one that stays stored, a mix where some streams are stored and others compressed, and empty streams. They should check that the header sizes match the payload lengths that follow and that the packed data round-trips through the reader.